The Controls dialog can only appear in English. Every caption is fixed text: the title, frame and button labels, the key-repeat wording, the capture panel notes, the screen-reader names and the two warning messages. The key names in the lists and the control names are fixed too. We want the whole dialog to be translatable, the same way as the Gamepads, Game Size and Players dialogs, so that a translator can render it into another language. Without a translation loaded, it should still look and read exactly as it does today.

Today ControlsDlg builds most of its visible strings with QStringLiteral. The title, the player captions used when there is only one player, "Boss Key", "Select", "Swap players", OK and Cancel, the key-repeat frame with its " ms" suffix and the spin boxes' accessible names, the capture-panel notes, and the two warnings sent through prompts_.MessageBox are all fixed. The key lists are filled from KeyName, and the control labels come from ControlName. Nothing here goes through Qt's translation machinery, so a translator file has nothing to pick up.

The fix is to pass each user-facing literal through tr(). ControlsDlg is a QDialog that already connects member slots, so it probably carries Q_OBJECT, and tr() gives it its own context. The Size and Players dialogs are different. They use QCoreApplication::translate with an explicit "quarrion::…" context. The player-name check there is a free function, PlayerNamesProblem, and those classes may not have tr() available. Here tr() is the simpler choice and fits the Gamepads dialog, which is changing the same way. I leave the object names such as "cmdSelect" and "fraBossKey" untranslated. They identify widgets for code and tests, and they must not change with the language.

The key names and control names need more care. KeyName and ControlName probably feed other things, such as stored settings or matching, where a translated string would break things. So I want the display to use separate caption functions, KeyCaption for the list entries and ControlCaption for labels, accessible names and the capture label. That leaves the underlying names alone. The key-code lists and the index arithmetic (i % ControlCount, index / ControlCount) stay as they are, so the selection logic is not affected.

Concatenation is the main trap for translators. "Select " + name fixes the word order, so it becomes tr("Select %1").arg(name). The control label built as name + ':' becomes tr("%1:"), so a language that puts a space before the colon can do so. The " ms" suffix keeps its leading space inside the translatable text, so the translator controls the spacing. The capture label still joins the player caption, a newline and the control caption in code. That is acceptable because the two parts sit on separate lines. "Boss key\n(Quick minimize)" keeps its embedded newline in the source text. Player names taken from the session are user data and stay untranslated. Only the two fallback captions are translated. AppTitle in the message boxes is defined elsewhere, so whether it is translated needs a look there.

Other files need the same treatment. The Gamepads dialog repeats the "Main player" and "Other player" captions and the Select button naming, so it should use the same source strings. That lets the translation be shared in spirit, and it keeps the "%1:" and "Select %1" patterns consistent. Any other callers of KeyName or ControlName that show text to the user should probably move to the caption functions as well. The translation catalogue will need regenerating so the new source strings appear in it.

A test should confirm that, with no translator installed, every caption, list entry and accessible name is the same as before. For example, the Select buttons' accessible names should still read "Select " followed by the control caption, and the control labels should still end in a colon. The object names should be unchanged. If the test harness can install a translator, a test with a dummy translation would show that the title and button text actually change.